Reading a playlist file and reading the keyword history each carry their own hand-rolled POSIX file-opening code. That code uses open/fstat/read with an errno retry loop in one place, and stat plus ifstream in the other. Each spells out the "Cannot open file" and directory checks again, and the error helpers live in the atomic-file header. This duplication makes the readers hard to keep consistent and ties them to Unix calls. The goal is for file reading to go through one shared platform facility, with the same user-visible errors and behaviour as today.

Right now ReadM3UFile opens the path with O_RDONLY | O_CLOEXEC inside a local FileHandle RAII class. If the open fails, it throws EFOpenError built from FileErrorText and errno. It then uses fstat to reject directories as EISDIR. It reads in kChunk-sized pieces, retries on EINTR, and throws EReadError("Stream read error") on any other failure. LoadKeywordHistory does a similar job differently: it returns an empty list on ENOENT, opens with ifstream, treats a directory as EISDIR, and slurps the contents through rdbuf.

Each reader reimplements the same open-or-throw and directory rejection. That is why this file pulls in fcntl, sys/stat, unistd and cerrno. I want a single input-file abstraction in the platform layer that owns the descriptor, the open and directory errors, and the EINTR loop, and that returns a byte count with 0 meaning end of file. ReadM3UFile then shrinks to constructing it, calling onOpened, and feeding the splitter until read returns 0.

I keep the chunked loop instead of slurping the whole file. The splitter can end early, and onOpened must still run after the open succeeds but before any reading. FileHandle goes away because the new type owns closing. SystemErrorText and FileErrorText move out of atomic_file.h into a system-error header. Together with ThrowCreateError, their definitions leave atomic_file_unix.cpp, so I need to check where those definitions now live and that the other callers still compile. WriteFileAtomically also loses its definition there, so it probably needs a new home too.

Tests should pin a few things. A missing file must still produce EFOpenError with the "Cannot open file" text. A directory path must produce the EISDIR text. onOpened must not fire when the open fails. Playlists larger than one chunk must still split correctly across reads.